Edits on the page currently open are lost when the database is closed without leaving that page first. This happens on closing the program, closing the file, backup, restore or reorganisation. Whatever the page holds should be stored just as it would be when switching tabs, before the database goes away.

Today a page's data is stored only in tabExit, which calls the page's form_exit when the user switches tabs. closeEvent clears BtDlg and closes the database. acClose calls DBM->CloseDB() and then ShowPanel(). The backup, restore and reorganise paths in TFormRes also call CloseDB directly. None of these paths runs form_exit for the visible tab, so pending edits are dropped. I'll add one helper that does what leaving the tab does for m_currentTab, and call it before each CloseDB and at the start of closeEvent. The helper only acts when a current tab exists and DBM is connected, because leaving a page with no open database makes no sense. It wraps the call in RunGuarded so a failure there does not block the close.

A catch: form_exit may refuse a value, such as a column title, and leave the parameters in edit state. The Firma and Lay pages' init then must not reload over it. Both will check DBM->ParamBeingEdited() instead of the layout-only Browse test, which replaces TFormLay's old check. Tests should show that edits survive close, backup and reorg, and that nothing is attempted when no database is connected.